The two front-end stage instances, w6mem2 and w6mem3, each have their own copy of the failed-microphone check in CheckMics. The copies have already drifted: w6mem3 guards against the beam-list copy failing and w6mem2 does not. I want one shared behaviour for both: detect the failed mics, prune them from the shared beam list unless that would empty it, and rebuild only when the list actually changes.

Today both CheckMics bodies walk pSto->aec_mics. Any mic whose first sample in its slot has an absolute value below 0.5 counts as failed and is logged with "Detect Err Mic %d". They then copy pSto->sl_mics and try w6_fixerrmix on the copy. If that prunes every beam mic, they log that the beam keeps all of them and leave the list alone. Otherwise they prune the store's shared list and rebuild, BuildBeam in w6mem3 and BuildBeamAndPipeline in w6mem2. The only real difference besides the rebuild call is the nullptr check on the copy: w6mem2 passes a possibly null copy to w6_fixerrmix and dereferences pruned->num. I plan to move the detection and pruning into one helper, w6_prune_failed_mics(slots, aec, sl), in a new common header. It returns true only when the shared list was pruned. Each class keeps its own rebuild call, because the rebuild is the one thing that really differs. A callback or a base class would be heavier than a bool.

The helper must keep the nullptr guard, the empty-list refusal and the log text, and must free the copy on every path. Tests should cover these cases: no failures, which returns false and leaves the list untouched; a partial failure, which prunes the list and returns true; every beam mic failed, which leaves the list intact and returns false; failed mics that are not in the beam list; and a failed copy. I still need to check whether <vector> and <cmath> stay in use in both files, and whether any other stage repeats this logic.